The simulated device answers with model and vendor values, but generic printer discovery first checks a host's hrDeviceType for the printer type. Ours has no such object, so those tools never recognise it as a printer. It should answer that query with the hrDevicePrinter type, the way a real printer does, so discovery against the simulator behaves like discovery against real hardware.

Today `SimDevice::Rebuild` fills `mib_` with the system group, the interface MAC addresses, hrDeviceDescr at 1.3.6.1.2.1.25.3.2.1.3.1 and the vendor objects. Nothing sits at the hrDeviceType column, 1.3.6.1.2.1.25.3.2.1.2.1. A GET there probably ends in the `kNoSuchName` error, and a tool that filters on the type drops the device. Every value so far is an INTEGER, OCTET STRING or IpAddress, so the file has no tag for OBJECT IDENTIFIER yet. I add 0x06 next to the other tags and store the entry as a tag plus raw content bytes: the BER encoding of hrDevicePrinter, as the comment names it.

I could write a helper that encodes an `Oid` into BER, but there is only one such value and it never changes. A fixed literal with an explicit length of 9 is simpler and easy to check against the spec. I still need to confirm that the response encoder copies the tag and bytes through unchanged and has no fixed list of allowed tags. Because the map is ordered, the new column sorts before hrDeviceDescr, so a GETNEXT walk of the device table should now reach the type first. A test should GET the OID and check for tag 0x06 with exactly those content bytes, and check that GETNEXT from 1.3.6.1.2.1.25.3.2.1 lands on it.